The cash book views that have no opening row (customer, supplier, staff, search and category) need a clear rule for an opening-stock entry of the year. It should appear as a row of its own. It counts toward the closing stock, because it is the stock the year began with, but not toward the period's sums. The customers page should also list a customer who has both cash entries and paid orders only once, counting and summing both. Customers with neither should not appear. Both rules should be pinned down so they hold.

`fuelleKassenListe` builds the list for a `TKassenAbfrage`. In the customer mode the result reports `mitAnfangszeile` as false, so no synthetic opening row carries the year's starting stock. An entry whose text is "Anfangsbestand" is then an ordinary row marked `kzEintrag`. That is where it can go wrong. It could be summed into `summenZeile` like any booking, which would inflate the period. It could also be left out of `endbestandZeile`, which would understate the stock. The intended rule is that it shows as a row, stays out of the sum, and is part of the closing stock.

The customers page comes from `kassenKunden` for a year, returning `TKassenPerson` records with id, count and sum. Two sources feed it: cash entries and paid orders. The obvious failure is one record per source, so the same customer appears twice. Another is counting only one source. The rule I want is one record per customer, with `anzahl` and `summe` covering both sources, and no record for a customer who has neither.

I test at the data level rather than through the window, because the numbers are exact there and no view state gets in the way. For the opening stock, customer 7 gets a 500 opening entry on 1 January and a 119 booking in March. The query starts on 1 January, so the opening entry falls on the first day of the range. I expect no opening row, both ids in order, 500 on the first row, 119 as the sum, and 619 as the closing stock. I set `nabrechnungstyp` to 1 for this case. Its exact effect on the rows still needs a look.

For the customers page I write two owners: 7, and 8 who has no first name and no activity. I give 7 an entry of 119 and a paid order of 100. The test should pin exactly one record, id 7, count 2, and sum 219, which also shows that 8 is left out. If either expectation fails, the fix belongs in the list or query code, probably in how the two sources are combined.